At the front desk, the planner's copy of a room day can be out of date. When another workstation has changed or deleted a booking or an unavailability period, the edit and delete commands still act on the old copy. They can delete a record that was changed while the confirmation question was showing. Deletes should go ahead only if the record is still stored as it was read. Otherwise the user should be told that the day changed at another desk, and the planner should be read again.

Today the desk's delete paths call DeleteBookingWithGroup or DeleteUnavailability, which hide the row by its ID whatever its current contents. So a booking renamed at another desk while the question box was open is still removed. The database already has the pieces for a conditional write. BookingUnchanged compares a stored booking with the copy read. WriteIfUnchanged, together with PeriodValues, does the same for a period. CheckedWrite and the membership wrappers take the groups' lock before the table lock. I'll add DeleteBookingIfUnchanged and DeleteUnavailabilityIfUnchanged. They return kRecordChanged or kRecordRemoved and change nothing when the row differs.

For bookings I can't just use WriteIfUnchanged around DeleteBookingWithGroup, because the delete also pulls the booking out of its group. So I lock kHotelGroups first and then the hotel's kRoomBooking table, in the same order the other writers use, so two workstations never wait on each other's second lock. The period delete fits WriteIfUnchanged directly. On the desk side, ClearBookings should treat an other-workstation result as "read and ask again" rather than as a save failure. Edit and delete should first reload the selected day from storage and stop with the day-changed message if its booking or period is gone or is another record. The test should pin down several things: the dialog shows the stored value, a record renamed during the question survives, a record already deleted elsewhere gives the message with no dialog, and the planner refreshes each time.